Sync treats deletions as final no matter what happened afterwards. Once a bill's id shows up in any device's deleted list, every device drops it from the active list and switches off its reminders, and any later copy of that bill from iCloud is refused. A bill that was edited or restored on another device after the deletion can therefore never come back. The id lists can also put an archived bill into the active list. Whether a known bill is deleted should be decided from the bill's own record, using the same merge rule as every other change. The id lists should only introduce bills a device has never seen.

Right now `saveRecordLocally` starts by asking `isDeletedLocally(billID)`. If the answer is yes, it logs and returns before looking at the record. Otherwise `mergeDownloaded` converts the record, keeps local payment details, and runs `BWBillMerge::merged` over the local and cloud copies. It then reports `changesLocal` and `cloudLacks`. On the list side, `mergeIndexLocally` has two branches. The active branch appends unseen ids unless they are active or deleted, and it never checks archived, so an archived bill can land in active as well. The deleted branch appends to deleted, strips those ids from active and calls `disableBillRemindersWithBillId`. The lists are the real authority on deletion, and a deletion always wins.

That rule is what has to go. The header now says a deletion travels in the bill's record as a stamped tombstone. `readLocalBill` returns the stored copy as sync merges it, and takes whether the index lists the bill as deleted, reading the index when that is unknown. With that, a deletion is just another dated change, and the merge can decide it: a newer edit beats an older tombstone and the reverse. So I drop the early `isDeletedLocally` return. I compute `cloudLacks` with `shouldSaveRecordToCloud(*local.bill, cloudBill)` and decide the local write with `shouldSaveRecordLocally(local.bill, cloudBill)`. The header says both go through the one BWBillMerge rule. I could have kept `mergeDownloaded` and taught it about tombstones. But then the pass and the single-record path would each own a merge entry point beside the two rule functions, so I remove it and its `DownloadedBill` result. `OrvaneCloudPass::mergeBatch` moves to the same pair of calls and passes `deleted.contains(billID)` into `readLocalBill`. Two details still need a look. The upload now goes out as `uploadBillToCloud({}, billID)`, which probably means "send the stored copy". The written bill is the cloud's converted copy, so I need to confirm the write path still folds in the local payment details that `keepLocalDetails` used to keep.

For the lists, the new rule is simple. An id from either cloud list is added to the list it came in only if nothing here knows it. That means it is not in active, deleted or archived, and `storedBill(id)` finds nothing. Known bills are never moved between lists, so the reminder-disabling in the merge also goes. Reminders should follow the record's tombstone through the normal write. I also guard with `recordIsAnIndexFileWithRecordName(listName)` so an unexpected list name is ignored instead of being treated as deleted. One write serves both list names, with the cloud key chosen by the list. The function returns just the ids added.

Ids that are new in the active list still need their records, because the record says whether the bill is live or a tombstone. So when `mergeAndSaveIndexLocally` notifies immediately for the active list, it calls `downloadRecordFromCloud` for each added id. Without immediate notification, the full pass reads the records anyway.

Several edge cases need care. An id that has a stored file but no index entry must not be re-listed, and the `storedBill` check covers that. An archived id arriving in the cloud's active list now stays archived. When the index cannot be read, the function still returns `std::nullopt` before anything changes. If the overwrite fails, nothing is reported as added. Ids that fail `validIDs` are skipped as before. When nothing is added, nothing is written, but `stampLastChangeDates(true)` still runs.

Tests should pin down several cases:
- A cloud deleted list naming a bill that is active here changes neither the index nor its reminders.
- An unknown id in the active list is appended and its record is fetched.
- An archived id is not duplicated into active.
- A record whose tombstone is older than a local edit leaves the bill live, and a newer tombstone deletes it.
- A local copy the cloud lacks is uploaded whether or not anything is written.
- The pass and `saveRecordLocally` reach the same outcome for the same pair of copies.